The printer settings window offers only the installed printers. When none is installed, it is a dead end: it reports "Nessuna stampante installata" and the OK button is disabled. Users should be able to choose "File PDF" in the printer's place, listed after the printers, and pick it even when no printer exists. The choice must be kept in the settings file and read back as the PDF file. A program that reads only the printer index should see it as no printer. A printer whose name happens to match the stored choice must still count as a printer, and picking a printer later must end the PDF choice.

Today the settings file keeps the printer in two lines. PRN holds the index, which LeggiImpostazioni reads with leadingNumber. PRNNAME holds the name, percent-encoded through encodedPrinterName (QUrl::toPercentEncoding) and decoded back on reading. printerLines(index, name) builds both lines and does the encoding itself. writePrinter and settingsLines both go through it. Nothing in that pair can say "no printer, write to a PDF file", so the window has nothing to store when the user picks one.

I want the choice to live in the same two lines, not in a separate key. A separate flag would have to be kept in step with a stale PRNNAME and PRN. It could also disagree with them after a hand edit. For PRN I write -1, so a reader that knows only the index finds no printer. For PRNNAME I need a value that no real printer name can produce. Percent encoding always escapes "*", so a raw "*PDF" can never come out of encodedPrinterName. A printer literally named "*PDF" is written as "%2APDF" and still reads back as a printer. This is why printerLines should take the value as the file holds it, with the encoding moved out to writePrinter. An overload taking the whole Impostazioni then picks between the PDF lines and the encoded name for settingsLines.

When reading, PRNNAME decides. If it equals the marker, pdfFile is set, IndiceStampante is forced to -1 whatever index stands beside it, and printerName stays empty. Otherwise the name is decoded as before. A hand-edited "PRN=2" next to the marker must therefore still mean the PDF file. Going back to a printer needs nothing special: writePrinter replaces both lines in place, so the marker disappears and pdfFile reads false.

Beyond the settings code, Impostazioni needs the new pdfFile field, and the file needs a writePdfDestination beside writePrinter. The application probably needs a setPdfDestination that writes first and then updates the in-memory state, like setPrinter does. The settings window has to list "File PDF" after the printers. With none installed it should show the message in its label rather than as a box, select the PDF entry, and let OK write it. Its tests and the setting-changes table need updating to match. How the printing side uses pdfFile still needs a look.

In this test file, the existing printer-name round-trip table gains the "*PDF" name case. It should write "PRNNAME=%2APDF" and read back with pdfFile false, and every other case should also check that pdfFile is false. A new test should start from a file holding a real printer and other keys. It writes the PDF choice and compares the raw bytes: only PRN and PRNNAME change, in place. It then reads back pdfFile true, index -1, an empty name and the untouched DBKEY, and checks that settingsLines ends with the same two lines. The test also covers the hand-edited index case and switching back to a named printer.